Some test sources do not match the layout the project's code formatter produces. In the seed-building test helpers, the field list handed to dbcreate and the relink tree initializer are laid out by hand. Comments and over-long lines in a related test file are affected too. Every formatter run therefore rewrites these spots, and unrelated edits pick up whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In baseSeed, the dbf field descriptors passed to dbcreate are packed two or three to a line: VERZJA, VERZNEIN, AUSVJA, NVJA, NVNEIN, JAOK, NEINOK, FRAGE, NSJA, AUSSKB and AUSSJA, each with type, width and decimals. Once a braced list does not fit on one line, the formatter wants one element per line, so I break it up that way. The tree vector in relinkSeeds stays two elements per row. Its column padding, though, has to be widened to what the formatter computes from the longest entry, the one carrying "STROM". I am keeping its shape and letting the formatter set the spacing. Hand-tuning it would just drift again.

This is whitespace only. The field names, types ('L', 'N', 'M', 'C'), widths and their order must stay exactly as they are. The nine Question values in each tree entry, including which record is marked deleted, must also stay unchanged. Field order probably matters to whatever later reads record offsets, so I check the reflowed list element by element against the old one. In the other test file I do the same kind of thing. The trailing comments in BranchCase get realigned, and the over-long return inside the flag lambda is wrapped after logicalTrue(.

No test needs to change. The existing tests should behave identically, since the seeds they build are byte-for-byte the same. The real check is that running the formatter over these files afterwards leaves them untouched. It is worth a look whether other files in the project have the same drift, but I keep this change to formatting so it stays easy to review.